The dialog can now tell the user something after a run without a message box: a short note, such as the one saying the flash was checked by samples and not read back in full. The recording view the updater tests use does not record these notes, so no test can check when a note appears and when it does not. Tests also need to react to a particular status text at the moment it is shown, for example to interrupt a run at a chosen point. The recording view should support both.

Today the recording view keeps every call under one mutex. SetStatusLine takes the lock, drops the text if `closing_` is set, and appends it to `statusLines_`. The view interface now has a ShowNote call, which the console view and the run-log view implement, so this view must override it too. I give it a `notes_` vector, a `Notes()` accessor in the same style as `Boxes()`, and clear it in the reset with the other members. Unlike most setters it does not check `closing_`. Probably the completion note comes late in the run, and a test should still see it.

For reacting to status text I add a public `statusHook` that SetStatusLine calls with the text after recording it. It runs outside the lock, in its own scope after the lock is released. The hook will probably call back into the view or the dialog, and those accessors take `mutex_` again; calling it under the lock would deadlock. The text is already stored when the hook runs, so a hook that reads `StatusLines()` sees it. When `closing_` is set the early return skips the hook, so nothing fires during teardown. The hook is read without the lock and runs on whatever thread sets the status. It must therefore be set before the run starts, and I say that in its comment rather than guard it.

A test should pin down that a completed run whose read-back was sampled leaves exactly one note, kFlashCheckedBySamples, and that a full read-back leaves none. A run that is cut off through the hook should show the expected status sequence.